The game's GL window on X11 is meant to look like a borderless fullscreen surface. Today we only check that it has no X border and can still take focus. Nothing stops the window manager from adding a title bar and frame. We also have no check that SwapBuffers actually puts the rendered back buffer on the X window. Tests cannot tell whether or how often the game presented a frame.

The window should ask the window manager for no decorations. SwapBuffers should visibly present the frame. Tests need a way to see how many swaps happened.

The existing window test checks that the window is not override-redirect, because it must be able to take the focus, and that its border_width is 0. That only covers the X border. The window manager's own decorations are a separate matter. Override-redirect would remove them, but it is ruled out by the focus requirement. The usual alternative is the _MOTIF_WM_HINTS property. Its flags word has the decorations bit (value 2) set, and its decorations field is 0. In the test I read the property back as five elements and assert exactly that. With format 32, Xlib hands the data back as longs, so I treat it as a long array and free it afterwards. The window-opening code probably needs to set this property if it does not already, and that still needs a look.

For presentation, I want SwapBuffers to count its calls in the test seam next to the existing fake state. The count is cleared in reset() so each test starts fresh. The new test still compares against a "before" value rather than assuming zero. It opens a window, clears the colour buffer, swaps, and expects the call to succeed and the count to go up by exactly one.

Then I check that the picture really reached the X window, not just the GL back buffer. After glFinish and XSync, I grab a single pixel at the centre (160, 120) of the 320×240 window. I mask it to the low 24 bits so alpha or padding bits do not matter, and compare it with 0xFF00E5. glClear uses the current clear colour, so something in the setup has to select that colour first. Probably the fixture or open_gl_window does, and I need to confirm which before relying on it.